The Location page's controls and handlers live on the main window class with everything else. That makes the window class huge, and every source that touches it depends on the Location page's internals. The page should own its own controls, place state and handlers, and the rest of the window should reach them through it. Behaviour must not change.

Today CreationBasicState fills the daylight-saving week and month combos itself. It loops over DSTStartWeekCombo/DSTEndWeekCombo with the long day names plus "N/A", and over the two month combos with the long month names plus "N/A". It also positions and clears StaticText1 next to Globe42. All of these widgets now move into a separate Location page object that the window owns and reaches through Location(). The filling of the daylight-rule names belongs with the page that owns those combos, so I move it into a page method called from here. StaticText1 also lives on the page now, but it is placed against Globe42, which stays with the window. So I keep that positioning in this function and just reach the label through Location(). This file needs the page header, since only sources that use the page include it.

Elsewhere, the connection code and ShowLocationRecord move to the page. Button handlers that the window keeps, such as UseButtonClick, get forwarded through Form. The tests need to go through Location() too. They should keep pinning down that the week combo shows "N/A" for a place with no daylight saving. That means the extra "N/A" item must still be appended after the names, in the same order as before.